The configuration reader and the other shared rules sit under the window program's folders and reach into the window's global variables. The command-line tool and the tests depend on them too. That logic should stand on its own, without the GUI units.

Today this file includes "UnPrincipal/globals.h" for only one reason: carregaConfiguracao. That function opens a ConfiguracaoIni and writes ServidorConfigurado, CaminhoCloviaServidor, CaminhoCloviaLocal and SemPipeline. The rest of the file just reads the INI. caminhoConfiguracao builds the path, and pipelineDesligado is true only when "pipeline" under "configuracoes" reads exactly "0", with an empty default. Because of that one function, the reader cannot move into a shared tree without taking the window's globals with it.

I will move the file into the shared tree, include only its own header, and drop carregaConfiguracao here. Filling the globals belongs to the window program. TApplication does not include globals.h yet, so that code probably goes there or next to the globals. I still need to update the header declaration and every caller, and point every include of config.h, cp1252.h and the moved UnPrincipal headers at the new paths. The config tests include both headers. They should still check that pipelineDesligado is true for "0" only and false for a missing key, and that loading still fills the four globals wherever that code now lives.